The low-disk branch of the replay auto-save has no test. The gate has a case for too little free space, but the only entry point reads the real disk state. So nothing checks that the player is told once, the log records it, and no file is written. This needs coverage.

Today AutoSaveReplayWith builds the state itself from ReplayAutoSaveStateNow and passes it straight to ReplayAutoSaveGate together with g_bReplayAutoSaved. A test cannot make the disk look full without really filling it. I want to split the function so that AutoSaveReplayWith only gathers the current state and hands it to a new AutoSaveReplayFrom, which holds the switch. That is a smaller step than mocking the free-space query, and behaviour for callers stays the same. The header needs the new declaration next to the old one.

In the AutomaticSave test I reset g_bReplayAutoSaved, take a state from ReplayAutoSaveStateNow(0), and set nDiskFree to REPLAY_MIN_DISK_FREE - 1, just under the bound. I call AutoSaveReplayFrom twice and expect 0 both times. Only one box should appear, so the message is shown once for the attempt. Both the box text and the last report line should mention "100MB". The file count should stay at 2. Then I clear the boxes so the failed-save case that follows starts clean.